Silent installs from winget or another deployment tool get almost no usable information from our exit codes today. A bad signature, malformed settings, another product's data or a package mismatch all return -1, the same as any download or install failure. A missing network cannot be told apart from a host that answered wrongly. Files in use, a full disk, an unknown switch and a second setup already running have no codes of their own. Each of these causes needs its own stable exit code, listed once in /? for setup and for the uninstaller, so that tools can retry, wait or give up correctly.

The outcome table now gives 0 through 4, 8 and 9 to specific causes. InvalidSignature, SettingsMalformed, OtherProduct and PackageMismatch all end with -1, and so does every download failure, because endWithDownloadFailure always reports Outcome::DownloadFailed whatever went wrong. The /? text covers all of this with one line for -1: "download, signature check or installation failed". A deployment tool that reads the code cannot tell a transient problem, like no network, files in use or another install running, from a permanent one, like a bad signature. So it cannot choose to retry, wait or report. I want each of these causes to have its own code.

I will use the numbers a Windows deployment tool already knows: 87 for an unknown switch, 112 for a full disk and 1618 for another install in progress. The product-specific causes go in the free slots 5, 6 and 7. Code 5 is files in use, where the upgrade is refused and the old version is kept. Code 6 is no network. Code 7 is "invalid data or signature", shared by InvalidSignature, SettingsMalformed, OtherProduct, PackageMismatch and a new WrongVersion outcome. The first row of each code carries the help line and, in the header, a winget ReturnResponse string, so the manifest and /? come from one table. Rows stay grouped by code, so the help lists each code once and in table order. -1 remains for whatever is left, and its line now says "any other failure of a download or the installation".

Telling network loss apart from other download failures needs a mapping from DownloadFailure to an outcome. NoConnection, NameNotFound, Cut and TimedOut mean the host was never reached, or was lost, after all tries, so they give NoNetwork. Certificate, HttpStatus, ProxySignIn, Disk and WrongFile mean something answered or failed in a way that waiting will not fix, so they stay DownloadFailed. Cancelled stays DownloadFailed too, since no tool should retry a cancel. None should never reach this path, but I map it to DownloadFailed rather than assert. endWithDownloadFailure then takes the failure, and the package step passes fetched.download.failure to it.

Other places have to feed the new outcomes. The run takes a named mutex before fetching anything; when another run holds it, the run probably ends with InstallInProgress. The expected table gives that outcome I instead of E, probably so it reads as information rather than an error. unpackWholePackage has to report a disk shortfall so the caller can choose DiskFull over a plain install failure. The log line for unknown switches no longer says they are ignored, which suggests an unknown switch now ends the run with 87. I still need to check that the command-line code does this, and that WrongVersion and FilesInUse are raised where the upgrade is refused.

The uninstaller's help is a subset. Codes 7, 87 and 1618 apply to it, along with 0, 1, 2 and -1. Codes 3, 4, 5, 6 and 112 only concern installing, so the uninstaller must not list them.

The tests need to fix several things. The expected table needs the new exit code for every outcome, with the old -1 rows of InvalidSignature, SettingsMalformed, OtherProduct and PackageMismatch moved to 7 and the second column unchanged for them. The exact setup help text must appear in order with every new line. The set of codes listed must equal the set in the table. The uninstaller's help must contain exactly the subset above. A separate test should check that only the four unreachable-host failures map to NoNetwork and the rest to DownloadFailed. That way none of the DownloadFailures listed in it can quietly become retryable.